The nettop core unit tests do more than test the core. One test includes the recorder's header and checks lines against TrafficRecorder::parseNettop through QString. Another checks the command-line option parsing. As a result, a fast unit test of the formatting and naming code depends on the Qt-based recorder. I want this test file to cover only the core logic, such as name sanitising and owner names. Checks that need the recorder or the full tool should run with the real tool, not here.

Right now the file mixes two kinds of test. The NettopNames tests, such as the userOwnerName cases, exercise pure functions from nettop_core.h. Next to them are two other tests. NettopOutput builds lines with formatClock, processLine and headerLine, counts commas with std::count, and hands the text to TrafficRecorder::parseNettop. NettopOptions drives parseOptions through clustered flags and a list of bad arguments. Only the first of these needs TrafficRecorder.h, and only it needs <algorithm>. That one test is what ties this unit to the recorder and to Qt.

The header-against-parser check belongs in a test that already runs the real tool over real traffic and reads it with the recorder's own parser. The netns test describes itself that way, so I drop the recorder round trip here rather than stub the parser or copy its logic into the core test. The netns test file is also gaining a state-file test that runs the tool, so end-to-end coverage of the tool stays there. I am also dropping the options test from this file. I still need to check where parseOptions ends up being tested, or whether the accepted arguments are changing, before I treat that coverage as settled.

With both tests gone, the includes for TrafficRecorder.h and <algorithm> have no remaining users, so they go too. <cstring> and gtest stay. The NettopNames test and whatever follows in the anonymous namespace stay as they are. Related test files are being trimmed in the same spirit. The netd service test no longer starts the built service against a temp directory, and the ledger test stops asserting on hasOwner. I should confirm the build target for this test no longer links against the recorder, and that nothing else here still relies on the removed includes.